The GTK window registry decides for itself whether a window gets devtools, reading the window setting with a plain "default off" fallback. That can disagree with how the rest of the shell decides devtools, so one window can end up with devtools enabled differently depending on backend. Devtools for GTK windows should follow the shell's shared rule. While in here, the GTK code's locale-dependent lowercasing and hand-managed GLib frees should be tidied.

In `GtkWindows::add` the entry's `devtools` flag comes from `s.devtools.value_or(false)`. That bakes in a GTK-only policy: an unset setting always means off, whatever the shared shell logic says. I want the GTK path to defer to a single place, so I include the core devtools header and set the flag from `core::devtools_enabled(s)`. A local tweak to the `value_or` default would let the two places drift apart again. What the shared helper does with an unset value (build type, a global flag, or something else) is its own business, and I still need to check it takes `WindowSettings`. A test should pin down that an explicit true or false passes through unchanged and that an unset value matches the core helper's answer.

In the same file, `names_dark` copies the theme name and lowercases it with `std::tolower`, which depends on the locale. The net code is moving to the shared ASCII helpers in `web/ascii.hpp`, so I take a `std::string_view` and use `web::ascii_lowercase`, which lets me drop `<cctype>`. Theme names such as "Adwaita:dark" or "Foo-Dark" should still be seen as dark. In `system_theme` I switch `name` to `g_autofree`. That removes the manual `g_free` and keeps the `nullptr` check before calling `names_dark`.